The crash safety test kills the save-loop child after a fixed random sleep counted from spawn. On a slow or loaded machine the child may still be starting when it dies, so many trials never interrupt a save. Kills should land only while saving is under way.

Right now the test spawns the save-loop helper with posix_spawn and sleeps 1000 plus up to 19999 microseconds before sending SIGKILL. That delay is counted from the spawn, not from when the helper reaches its loop. Process startup, loading libraries and building the two 100000-character schedules all eat into it, so some trials kill the child before it ever calls SettingsProfile::Save. Those trials test nothing but still count toward the limit of 300 and the deadline.

I want the child to tell the parent when it is ready. It can write a single byte to standard output just before the loop. The test then sends the child's stdout to a pipe through posix_spawn file actions, closes its own write end, and blocks on a one-byte read. Only after that does it sleep a random 0 to 19999 microseconds and kill. The fixed 1000-microsecond floor is no longer needed once the delay starts at the loop. I prefer a pipe to polling for the file, because the file already exists from earlier trials. The read must return exactly one byte, so if the helper dies early the test fails instead of hanging or silently passing.